Saving the settings at the end of a run rewrites the settings file in a normalized form. A file someone edited by hand loses its comments, blank lines, order, indentation and line ends as soon as any value changes. A run that changes nothing can still rewrite the file, for example when a margin is stored as "1,5" or a key is missing and only its default applies. I want saving to touch only the values the user actually changed and to leave the file alone when nothing changed. A file that does not exist yet should still be created with every setting.

Today SaveSettings takes the ini file's lines through GetStrings, calls WriteSettings, takes the lines again, and calls UpdateFile when the text differs or the file is missing. WriteSettings writes every control but the margins unconditionally: both file names through WriteFileName, the three check boxes, the margins and the two combo box indices. The comparison stops a pure no-op, but it works on the normalized text. Any real change writes the whole file back as sections, key lines and an empty line. Comments and layout are gone after that.

The ini class is moving to a line-based model that keeps the file's lines and changes only the line of a key whose value changes, and that change carries its own tests. That fixes the layout, but only if the form stops writing values that have not changed. A margin stored as "1,5" reads as 1.5, but WriteFloat would put it back in its own format. A missing key reads as its default, and writing it would add a line. Each of those would alter the file on a run where the user touched nothing. So the decision has to be made by value in WriteSettings, not by text in SaveSettings.

I give WriteSettings a `complete` flag. SaveSettings sets it when the file does not exist, because a new file should hold every setting. Otherwise, each setting is written only when the control differs from what the file gives it. For the check boxes I compare ReadBool with the same fallback ReadSettings uses: true for OpenAfterSave, false for PrintPage and ScaleToFit. I need to confirm those fallbacks really match. For the combo boxes I pass the stored integer through IndexOrDefault, so an out-of-range stored index that the form already showed as the default is not rewritten. File names compare the stored string with the label text.

For margins, a box that does not hold a number is still skipped. So is one still showing the default that was put in for an unreadable stored value. Otherwise I read the stored text. An empty entry counts as kDefaultMargin. A parseable entry counts as its value, so "1,5" equals 1.5 and stays as written. An entry TryMargin cannot parse is never "the same", so a new valid value replaces it. One side effect is that WriteFileName now runs only for changed names or a new file, so its warnings come only when a name is actually written. I think that is acceptable, since an unchanged name was already accepted before.

In SaveSettings I drop the TStringList snapshot for the new Text() accessor and compare it before and after. The file is written when it is new or its text changed. The StringList include then has no use here and goes. The header comment on WriteSettings needs to describe the new parameter.

A form-level test should start from a hand-written file with comments, tabs and a margin "1,5", run a save without changing any control, and find the file byte-for-byte unchanged. Flipping one check box should change only that key's line. Starting from no file at all should produce every setting. I should also cover an unparseable stored margin that the user corrects, and a stored index out of range that the user leaves as is, which should not be written.